The customer card's printout is covered by tests only through the fake printing seam and the PDF writer. Nothing checks what actually reaches a real print system when the user presses the card's print button. The risk is that the folder picture on the card, if it carries transparency, makes the whole page go out as a single bitmap. The printout would then lose its searchable, sharp text. I want a test that prints the card through a real print queue and confirms the job is one page of real text, with the picture opaque and the document title kept.

Today the printout tests drive the card's cmdStampa button and watch what happens through FakePrinting. They check the names filled from the shown card, the preview, the print dialog's cancel and the error message on failure. The job never leaves the fake. That covers the logic, but not the output a user's printer receives. The worry is specific: a picture with an alpha channel, such as the folder picture, can make the print path rasterize the whole page into one image. That change would not show in any of the current assertions.

To see it, I need a real scheduler I control, so I use a private CUPS instance. It is started once per suite in SetUpTestSuite and torn down in TearDownTestSuite, because starting a scheduler per test would be slow. The alternative the output tests already use is printing to a PDF file through QPrinter. That stays inside Qt and would not exercise the CUPS route the user actually takes. Not every machine has CUPS or poppler-utils, so the fixture skips, with the reason, when the scheduler is not running or pdftotext, pdfinfo and pdfimages are missing. It resets the queue before each test so stale jobs do not interfere.

The PDF helpers currently live as local functions in the output test file. I move pdfText and havePdfTools into a shared PdfTools support file, add helpers for the document information, the page count and picture types, and have both test files include it. Answering the print dialog also needs to be shared: choose the printer by name in the "printers" combo, then set copies, collate and reverse, and press Ok. That goes into PrintAnswer so this test can pick PrivateCups::kQueue.

Edge cases: the spool folder may already hold files, so I record jobFiles before clicking and subtract them, then require exactly one new job. The print must also raise no message, so fake.messages stays empty.

The test pins down several things. The job has exactly one page. The extracted text contains the heading, the labels and the values typed into txtDitta and txtCodFisc, plus the dated footer "Stampa eseguita in data 12/12/2026 alle ore 10:00:00", which relies on the fixture's fixed clock. The picture list is exactly one "image" entry with no soft mask, which is the real proof the page was not flattened and the folder is opaque. Finally pdfinfo still reports the title "Scheda informativa".